The panel's window stalls whenever its console stalls. If the terminal is paused, slow, or its output is never read, writing to it holds up the window, so input and drawing freeze. A burst of bus messages also costs a full frame per arrival, with the settling work done for real input. The window should stay responsive whatever the console does. Messages should be taken at a bounded rate, with the last message of a burst still shown without further input. On exit the panel should give queued console output a short chance to go out, then exit with 0 regardless.

Right now every pass through the main loop re-arms the wake signal and calls run_frame(done), which probably takes everything waiting on the bus and writes what it produces to the console on the window's own thread. Each message arrival notifies the wake signal through the bus's arrival notice. The event loop treats that event like any other and sets had_events, so the schedule runs the extra frames it keeps for hover, popups and moves. If the console is blocked, for example a paused terminal or a pipe nobody reads, the write blocks the whole loop.

I'll move console writing onto threads of its own (start_console_writers, declared in console.hpp), so the loop only hands output off. That brings two new duties. The panel has to know when the console is holding messages back, and the console doesn't announce when it takes output again. So whenever panel().held_back() is above zero, the loop asks the schedule for another frame after held_back_check, 50 ms. The writers also need a chance to finish at exit. After SDL shuts down, drain_consoles gets a deadline exit_drain_limit (2 s) away, and main still returns 0 whether or not the console took everything.

To bound the cost of a burst I'll gate taking on time rather than on arrivals. A frame takes messages only when the panel isn't closing and either nothing has been taken yet or take_period has passed since last_take. take_period is one second divided by message_take_rate. run_frame gets the take flag, so run_frame and whatever consumes the bus behind it probably need to change to honour it. That still needs a look. The wake is re-armed only on a taking frame. Between takes, further arrivals collapse into the one pending wake instead of each waking the loop. Frames that run sooner for input or a fade just leave the messages alone. Wake events also stop counting as input, since they need none of the settling frames.

The alternative the code suggests is to keep taking on every frame and only throttle drawing. But the taking and the console writes are the costly part, and the redraw check already skips frames that look the same, so throttling drawing alone wouldn't help. Gating on time has one trap. A burst that ends just after a take would leave its last messages unshown until the user moves the mouse. To prevent that, when wake->pending() is true and a take has happened, the fade deadline from next_fade_step is pulled in to last_take + take_period. The held-back check is merged into that same deadline by taking the earlier of the two. The Clock alias moves to file scope so these constants and main can share it.

Edge cases. The very first frame always takes, because last_take starts empty. The closing frame takes nothing, so no new output starts once done is set. If there is no pending wake, no held-back output and no fade, due stays empty and the loop waits for an event as before. The drain runs after the window is destroyed, so a stuck console can delay exit by at most the limit and never leaves a dead window on screen.

Tests need panel stdout they can leave unread, which is what the fixture's panel_stdout_path is for. A test should pin down that with stdout going to a terminal that isn't read, the window still reacts to input. It should check that after a burst the last message shows up with no further input. It should also check that closing the panel while the console takes nothing exits with 0 soon after the drain limit. Another check would be that arrivals alone don't trigger the input-settling frames.